When a drawing contains the same polyline many times over, such as a program that cuts one contour again and again, the painter still works out the pixels of every copy before it can tell that all of that copy's calls were already met. For huge drawings this marking pass costs as much as the drawing it saves. Exact repeats should be recognised quickly, while the painted result stays identical to the plain painting.

Today MarkItem calls ListPolyLine for every item. That lists the strokes through FStrokes.List, which computes runs, skeleton segments and arrows in pixels. Only after that does PolyLineMet look the calls up in the bounded memory and set marks.Whole, adding RunCount plus two per skeleton segment plus arrows to FSkipped. A copy that is exact is therefore paid for in full. I want a check before listing. It should hash what fixes the calls: the item's offset, colour, tool diameter, vertex count and a handful of sampled vertices. It then compares the candidates whole, using the vertex store's SamePlaces (X, Y, pen state). A match is marked whole and credited the call count remembered with it. That is why RememberMet stores the item and its calls right after listing. Sampling alone is not enough, because a change at a vertex that is not sampled must still be caught by the full comparison. Equal keys of different polylines are rare, so I look at only a few candidates. SamePlaces answers false whenever the layouts differ (a path order, reversed, different block sizes), so it never claims a match it cannot prove. The same DrawnPolyLine test that ListPolyLine uses (painting enabled, not suspended, not editing) has to gate it. FMetIndex has to be cleared in Stop. The tests should pin down two things. A near copy that differs only at a vertex that is not sampled must still paint like the plain painting. SamePlaces must catch changes deep in the last block, a changed pen state, and reversal.